Code that needs a result's path in its file-system form, to read xattrs or stat the file for example, has to take the full path as a string and encode it back to bytes. That is wasteful for folders the walk already kept as raw bytes: they get decoded and then encoded again. Building the full path string is also only fast for pure-ASCII folders. Any other folder is decoded separately and then joined. Results should be able to give their file-system bytes directly, and full paths should be built in one pass whatever the folder's bytes are.

At present a ResultFolder built from bytes computes `m_asciiBytes` once in its constructor using `isAsciiBytes`. `itemPath` has a fast path only when that flag is set: it widens each byte into a preallocated QString, adds a slash if one is needed, and copies the name after it. Every other folder goes through `joinedItemPath(folder(), name)`. That decodes the folder into its own string first, and the join then builds a second one. Folders with non-ASCII names, which are common, pay for the extra allocation and copy on every full path. Callers that want bytes have nothing better than `fileSystemRepresentation(fullPath())`, which undoes the decoding the folder just did.

I want to drop the ASCII flag and decode any byte folder straight into the joined path. I allocate `length + 1 + name.size()` units and let `decodeFileSystemRepresentation` write into the buffer and return how many units it produced. Then I add the slash unless the bytes end in '/', copy the name, and truncate to the real length. This relies on decoding never producing more UTF-16 units than there are input bytes; I should confirm that against the decoder before relying on it. The buffer may come out larger than needed, and the truncate fixes that. With the flag gone, the `ascii_name_matching` include and the `m_asciiBytes` member in the header go too.

For bytes I add `ResultFolder::itemBytes` and `Result::fileSystemPath`, whose contract is `fileSystemRepresentation` of the string path. I could encode the joined string back, but when the folder holds bytes, those bytes already are the encoding of its decoded string, because a walk's path contains no zero byte. So I append the folder bytes, the slash if needed, and the encoded name. Edge cases follow from the contract. If the folder holds a string, or its bytes are null, I fall back to encoding `itemPath(name)`. If the name itself has no byte form, meaning `fileSystemRepresentation(name)` is null, the whole path has none, so I return a null QByteArray and not a folder prefix with nothing after it. A result that is the folder itself, not an item in it, returns `fileSystemRepresentation(m_folder->folder())`.

Elsewhere, the header needs the two declarations with comments stating the contract. Call sites that currently write `fileSystemRepresentation(fullPath())` probably ought to switch to the new accessor, and I still need to look for them.

The existing test already checks results across folders kept as bytes and as strings, with and without a trailing slash. It should also assert that `fileSystemPath()` equals the folder bytes joined with one slash and the name bytes, for both the bytes-built and the string-built result. That pins the byte route and the fallback route to the same answer. The existing comparison of `fileSystemRepresentation(fullPath())` against the joined folder and name bytes continues to cover the new decoding path for non-ASCII folders.